The simulator only serves on a pseudo-terminal today. Real КВТР modules are often reached through a serial-to-Ethernet gateway, so the client's network path, raw TCP or RFC 2217, cannot be tested against the simulator. The simulator should be able to stand behind a simulated gateway on a local TCP port, either raw or as an RFC 2217 gateway, and behave the same otherwise. When an RFC 2217 client sets line settings that differ from the module's, the simulator should say so once on standard error rather than go quiet without explanation.

SimServer is tied to PtyEndpoint throughout. Its constructor takes a PtyEndpoint&. The event loop polls pty_.masterFd() and reads it with ::read. Process asks pty_.View() for the slave's termios settings to decide whether the module "hears" a frame. Send carries its own writeAll lambda that writes to the master fd, retries on EINTR, and waits on POLLOUT for up to 100 ms on EAGAIN. A network gateway has none of this: there is no master fd, and there is no slave whose termios can be read.

I want the server to depend on an abstract LineEndpoint that offers pollFd(), Read, Write, View(const LineSettings&), name() and toldSettings(). PtyEndpoint implements it. The write loop moves from Send into PtyEndpoint::Write unchanged. Read is a thin wrapper that turns EAGAIN and EINTR into 0, so the loop's `n > 0` check does not change. I could have handed the server a plain fd plus a callback for the view. But RFC 2217 has to parse Telnet option negotiation out of the byte stream and escape IAC on writes, so the endpoint has to own reading and writing, not just the fd. The poll loop stays as it is and only asks the endpoint which fd to watch.

View takes the module's LineSettings because a raw TCP gateway has no settings of its own. It probably reports the module's settings back, so every frame is heard. An RFC 2217 endpoint reports whatever the client negotiated. PtyEndpoint ignores the argument and reads its slave as before.

The mismatch diagnostic matters for the RFC 2217 case. Today an unheard frame only produces a note in the frame log. A network client that set the wrong baud would see silence and have no idea why. So when the endpoint says the settings came from the client (toldSettings()), I print the mismatch to stderr. It must not print once per frame. I keep the last mismatch text in toldMismatch_ and print only when it changes. I clear it once a frame is heard, so a later mismatch that reappears gets reported again. The pty endpoint presumably returns false from toldSettings(), so the pty behaviour stays as it is.

Beyond the server, several other places change. The header swaps the include and the member type. Main picks between PtyEndpoint and NetworkEndpoint, prints line->name() as the first line, and logs it. The options parser learns --tcp and --rfc2217, which take a port from 0 to 65535 and cannot be given together. --link is refused with either of them, because there is no pty to link to. The usage text mentions the gateway. The POLLHUP branch comment about the slave is pty-specific. With a TCP client disconnecting that branch may really fire, and I should check how the network endpoint handles a peer that goes away.

Tests should cover several things. The pty path must still answer exactly as before. Over raw TCP, a frame sent gets the module's answer. Over RFC 2217 with matching settings the module answers, and with mismatching settings it does not. In the mismatch case stderr gets one line per distinct mismatch, not one per frame, and the line comes back after a heard frame. The option parser must reject --tcp with --rfc2217, reject --link with either, and reject ports out of range.